The data centre's MixerParameters header declares its own ids for fixed device words: keep-alive, factory reset and its code, last called scene, lock state, main output scaling. Its source file declares the live-data ranges and heartbeat bounds. The app's ControlPanel repeats the scene id and the monitor-send solo rules. These copies can drift apart. Each of these facts should be defined once in shared app code, and every user should read it from there.

Today MixerParameters holds kKeepAlive, kFactoryReset, kFactoryResetCode, kLastCalledScene, kLockState and kMainOutputScaling. Its isLiveData hardcodes the ranges 2–52 and 2854–2879, and its source file keeps kFirstHeartbeat and kLastHeartbeat as file-local constants. ControlPanel has its own kCurrentScene with the same value 4979, and its own solo-indicator mask and bit logic. The same protocol facts live in two or more places. I will move them into shared app homes: a FixedParam namespace, LiveData::contains and MonitorSend. MixerParameters, DataCentre, ControlPanel and the tests then use those, instead of ControlPanel including a data-centre tool header. I keep kFullMainOutputScaling in the class, because it describes the simulated mixer's power-on state rather than the protocol. Its comment now carries the reason the factory 0 is replaced.

isLiveData disappears from the interface, so I still need to check every remaining caller. The logic of isClientWritable, isCarriedByScenes and resetToDefaults must keep the same meaning. Existing tests for the lock, reset and scene notification, now using the FixedParam names, should pin down unchanged behaviour. That includes the rule that 0x55AB on the reset word changes nothing.